When a typed password holds a character the servers cannot keep (only Western European, Windows-1252, characters are allowed), the refusal message quotes that character and its code point. That puts part of the password on screen. The user should instead be told which position in the password is at fault, and the character itself should never appear.

Today deviceTextRefusal encodes the text with encodeDeviceText. When a character is refused, it builds the message from characterText(*encoded.refused), which quotes the character. PasswordPage::refusal passes newPassword through the same path as any other device text, so a refused password character is shown in the sheet. The other password paths (PasswordDialog::accept and the checked() helper for passwords from a source) need the same fix. I'll change them alongside this one, and they can count the place the same way.

I'll add a `secret` parameter that defaults to false, so callers for non-secret fields are untouched. PasswordPage passes true. With `secret` set, a refused character is named only by its place: encoded.bytes.size() + 1, since the encoded bytes probably stop just before the refused character. That gives a 1-based position that stays correct when earlier characters are multi-byte in UTF-8. The not-UTF-8 check still comes first, and its message never quoted the text. The length refusal is unchanged.

The sheet test should type "abŁ" and expect "Character 3 of the New Password…". The test should also check that the text itself never shows the character.